The dispersion-curve search gives velocities that can sit well off the true roots. The stopping rule only checks how far one estimate moved from the last, which does not bound the error. The scan also reads the sign of the plain secular value, and cancellation can lose that sign. I want every returned root to be provably within Erlm of a true root, and the class comment to say so.

Two more fixes:
- Layers of zero thickness should be accepted.
- A refused optimiser step should always leave the model consistently evaluated, whatever stale values it came in with.

Today the root search steps up from Prea by Vcstp until the secular value changes sign, then runs plain regula falsi in that bracket. The loop in Falsi stops once two successive estimates differ by no more than Erlm. Regula falsi creeps towards a root from one side. Because of that, small successive moves say little about the distance to the root, and the worked curves drift by more than a tenth of a m/s.

When RaylFun's value comes out NaN, the old code replaces a with x and stores the NaN as Ra. That poisons every later interpolation. The scan over frequencies also evaluates the plain value, whose sign is lost to cancellation where exponential growth is large. RaylFun already falls back to dividing out each layer's growth when the plain form overflows, and those positive factors leave sign and roots unchanged.

So I make the searches use the scaled form throughout, not only when the plain form overflows. I switch the falsi to the Illinois rule: when the same end is kept twice in a row, halve its stored value. The loop ends when the bracket b − a is no wider than Erlm, when a value is exactly zero, or when kMaxFalsi iterations run out. That gives the guarantee I want to document.

A NaN estimate returns 0. A NaN value still replaces a, but it leaves Ra as it was. Tightening the stopping criterion instead, without Illinois, would just make the one-sided creep slower to converge. Falsi then no longer needs a mutable TFRaylCal.

The header has to explain how higher modes are numbered. A higher mode is simply the next sign change above the previous root plus 2 Erlm. Where roots crowd inside one scan step, for example a thick slow layer at high frequency, pairs of them cancel. The numbering then follows the scan, not the physical modes, and I would rather state that than hide it. The SrchVc0 note changes to "not a number" to match the NaN check.

For thicknesses, LoadLayers currently demands strictly positive values above the deepest layer. A zero-thickness layer passes the vector on unchanged, so I only require finite and ≥ 0.

OptMdl's refusal contract is loose today. Its refusal path sets Fitnes1 := Fitnes0, which can carry a stale value forward. I want every refusal to leave the layers untouched and re-evaluate the unchanged model: DVc becomes its curve (zeros where it has none) and Fitnes0 = Fitnes1 = its fitness. The refusals cover a bad OptLyr, Lyrlm outside 1..32, no points, an uncomputable model, and a non-finite or unshrinkable step. The body of OptMdl has to follow this.

Tests should compare roots against an independent oracle to within Erlm, not against old fixed numbers. The worked values and the fitness figures all shift slightly, and those expectations need updating. I also want a few models with a slow or stiff buried layer. Finally, a table of spoiled models should confirm that every refusal leaves layers, curve and fitnesses consistent.